When the modular Gröbner driver over the rationals reconstructs a RUR candidate whose conversion back to a basis is very large, it converts it at once. If that candidate was reconstructed too early, the expensive conversion is wasted, as on katsura-7 in the groebner_q benchmark. A costly conversion should only be attempted once the candidate looks stable, so a premature one costs an image, not a conversion.

Today, in Driver::reconstruct, any RUR candidate that differs from carried_back_ is passed straight to from_rur, and the result is cached with the candidate. Caching stops the same refuted candidate from being converted again. It does not stop the first conversion of a candidate that came too early. When from_rur_bytes estimates a large result, that single conversion costs far more than folding one more image. I want to gate only the large case: past a fixed estimate (a 1 MiB threshold), remember the candidate together with ref_->folded and return. Convert only when a later call sees the same candidate with a different folded count, which means at least one more image was folded and the candidate's entries kept their values. Small candidates keep today's path unchanged.

The new member stores the candidate and the fold count. If a different large candidate appears, it replaces the stored one and waits again. If the same candidate shows up while folded is unchanged, it keeps waiting. I use an equality check on the candidate, not a separate stability flag, because equality already expresses agreement after a fold. I still need to check whether restarts that reset ref_ should also clear the stored candidate; a stale fold count could probably let a reappearing candidate through early. A test should confirm that a large candidate converts only after one extra image and that small candidates convert immediately.